Cleanup of leftover temporaries (files a killed run left behind while writing) only works in the process's current directory. The HTML page and the counter file now live in a chosen directory, not the current one. Cleanup has to follow them there, or stale temporaries pile up where the page and counter file actually live.

Today `remove_leftover_temporaries(base)` lists names with the prefix "<base>.tmp" through free functions in `platform` that work relative to the current working directory. It skips any name whose process id is unparsable, is our own, or belongs to a running process. It reads each remaining file and removes it only when `is_temporary_content` says no picture could hold those bytes. Its callers, `HtmlPage::begin` and `CounterFile::load`, are moving to a `platform::Directory` handle rather than relying on the cwd. Cleanup must look in that same directory, or it checks one place while the page and counter temporaries are created in another.

So I'll give the function a `platform::Directory&` and route listing, reading and removal through it. The pid checks stay global because they concern processes, not files. The header needs "platform/platform.h" for the type. A test should create leftover "<base>.tmp<pid>" files inside a directory that is not the cwd. It should check that a dead-pid, non-picture file is removed there, while our own pid, live pids and picture-like content are kept.